When a chord is converted from a MIDI file, a note whose staff position is already taken in both its sharp and flat spellings is dropped from the score. An example is A-flat with A under one flat. Every note of a chord should reach the score with a position of its own. Notes that end on their own onset's grid tick also need consistent handling, so that the round trip plays them back at their onsets.

Today each sounding entry in the converter holds only its signed MIDI note and a count of written pieces. The sign chooses sharps or flats, and when both spellings collide with positions already used, the note is left out of the chord. That is what the round-trip test counts as "staff position taken in both spellings". I want to keep every note. A chord speller will reassign earlier notes to their other spellings through an augmenting path, and it may also move a spelling a letter up or down (B sharp, F flat, double accidentals). For that, each Sounding needs a Shift field, so the chosen spelling sticks for later pieces and ties of the same note.

Separately, a new strike of a key that ended on its onset grid tick gets moved later. So I add an Ended flag per note, and a converter-level HeldEnd giving where such notes end once no further note can start on that tick. It is 0 when none has. The first such note-off ends the chord. Tests should check that B-flat plus B natural under flats gives A sharp on the position just below B. They should also check that the corpus round trip reports zero "other" lost notes.